The ファイル menu's recent-file entries show full paths. Long paths make the menu wide and hard to scan, and a file in the folder already being worked in needs no path at all. Each entry should fit within a fixed, short width. A file in the current folder should show just its name. Any other file should show as much of its path as fits, ending with the name.

Today the recent file list only keeps, adds and removes paths, and nothing shapes how an entry is shown. I want one free function that takes a path and the current folder and returns the menu text, with the length limit kept as a constant next to the class in the header so the menu code can use it. I compare folders with vemo::SamePath on vemo::ParentFolder rather than with a plain string compare, so differently spelled but equal folders still match. An empty current folder means there is no match.

The limit counts characters, not bytes. Names here are often Japanese, and measuring in bytes would cut them far too short, so I count UTF-8 lead bytes. A path that already fits is shown whole. Otherwise I keep the root slash, then the ellipsis text from the app texts, then the tail of the path starting at the earliest later slash whose result fits. If no tail fits, I fall back to the bare name. Tests should cover the same-folder case, a path exactly at the limit, a multibyte path, and a name that is longer than the limit on its own.